The ADIF export works out band and frequency differently from the rest of the program. The dupe check, the statistics and the log check read a contact's band and mode in one shared way. The export instead looks at fixed columns and the first two characters of the frequency field. A frequency that is not written the way it expects can produce a wrong FREQ value. A line with no frequency at all still gets a FREQ field. The export should read every contact the same way the other features do, so that each exported record agrees with them. Band and frequency should be correct wherever the frequency falls in its band, and both should be left out when the line gives no frequency.

Right now ComposeInto treats any line starting with "QSO:" as a contact. It builds the record from fixed columns of a PaddedLine. Band picks a name from the first two characters of columns 6–7, for example a blank then '3' gives 80M, or '2' then '8' or '9' gives 10M. Frequency copies column 7, or columns 6–7, as megahertz, adds a dot, and then copies columns 8–10 as the kilohertz. Mode is SSB when columns 12–13 read "PH". This only works when the frequency is right-aligned in exactly those columns. A frequency placed any other way gives a misplaced decimal point. A blank frequency field still produces a FREQ tag holding blanks and a dot.

The other features have moved to a shared reader of QSO lines, ReadQsoRecord. It gives a band index (negative when the frequency lies in no listed band), the frequency in kilohertz (negative when there is none), the phone flag and the time. LogStatistics, LogCheck and DupeCheck use it, and band names come from BandName. The export should use the same reader rather than keep a third column-guessing copy, so the ADIF output can never disagree with the dupe check about a contact's band or mode.

I will call ReadQsoRecord at the top of ComposeInto and return nullopt when it yields nothing. Here I'm relying on it rejecting non-QSO lines as the old prefix test did, which still needs a look. Band will take the band index and write a field only when BandName returns a name. Frequency will take kilohertz as a number and format it with to_chars: the whole megahertz, a dot, then three zero-padded digits. So 14025 becomes 14.025 and 3500 becomes 3.500, whatever the column layout. I will call Frequency only when addFrequency is set and kilohertz is not negative, which also keeps the modulo away from negative values. The mode will come from the phone flag. Date and time will still be read from the PaddedLine columns as before.

Some edge cases follow from this. A frequency outside every band gets a FREQ but no BAND, where before a matching first pair of characters could give a band name anyway. A frequency below 1000 kHz formats with a leading "0.". A line with no frequency gets neither field. The tag length comes from Field, so it always matches the formatted text.

Tests should pin down the following:
- 3550 exports as FREQ 3.550 with BAND 80M, and 14025 as 14.025 with 20M.
- A frequency that is not right-aligned still exports correctly.
- A blank frequency gives neither BAND nor FREQ.
- An out-of-band frequency gives FREQ without BAND.
- Turning addFrequency off drops only FREQ.
- PH lines export as SSB and the others as CW.
- A non-QSO line still gives nothing.